The native code's PROTECT/UNPROTECT accounting is fragile and hard to audit. One encoder helper returns with its PROTECT still on the stack, and other routines rely on hand-typed UNPROTECT counts. Every routine should leave the protection stack balanced on every exit path, so later edits don't silently break it.

In vx_signal_fault the fault object is protected first. The recover path stores it, unprotects one and errors. The other path builds the package name inside the argument of R_FindNamespace with a nested PROTECT, builds the quoted call and expression, evaluates vx_raise_fault in the namespace and then unprotects a literal 5. The total is right today, but the nested PROTECT hides one entry inside an argument expression. That makes the literal easy to get wrong and awkward for a checker or reviewer to match. I'll pull the string into its own protected local and keep a running nprot, bumped next to each PROTECT, so both exits unprotect exactly what they pushed.

I'm choosing a counter over fixing the literals because the same pattern goes across the encoder, diagnose/annotate and decoder routines. Those files have several exits with different depths, such as the bail label and the early returns. The encoder owner helper also needs balancing, with callers protecting its result. A test should hit both the recover path and the raise path under gctorture and check that no stack-imbalance warning appears.